The command-line tool ignores the "[翻译服务]" section of the settings file the windows use. Its service origin, proxy and other service settings only come from options. In the graphical side, reading that section is tied to interface code, so other front ends can't reuse it. Both front ends should read the same section the same way, and command-line options should still win over it.

Right now this interface-side file has a helper, service_setting, that reads a key from "翻译服务", trims it and turns it into UTF-8. On top of that, read_service_endpoint strips trailing slashes from "服务地址", adds "http://" when there is no scheme, and reads "代理". ServiceSession also has its own setting helper for "翻译记忆" and "翻译记忆上限MB". So the section is parsed in two places, and the CLI can't use either one because both sit behind interface code and ConfigStore. I'm moving the parsing into a config-level piece, read_service_section plus service_endpoint_from, that can also work from raw file bytes. Then the CLI can find the windows' settings file and read it without writing anything.

With that in place, read_service_endpoint and its declaration in the header go away. The text_primitives and unicode_conversion includes are no longer needed here. Callers such as ServiceSession have to switch over, so I still need to check that nothing else calls read_service_endpoint. Tests should pin down the same origin normalisation as before: trailing slashes go, "http://" is added when there is no scheme, and an empty key keeps the engine default. They should also check that command-line options override the file.